Exports today produce workbooks with a single sheet, and every cell is text, even amounts. Users want one export file that holds several named sheets, with amount columns stored as real numbers shown to two decimals so they can be summed and sorted in the spreadsheet. Other cells stay text, and the file is still written under a temporary name and renamed into place at the end.

Today the header only offers writeWorkbookFile and writeTextWorkbook: one sheet, a heading row and rows that a callback fills as strings. I need a way to describe several sheets: a name, heading, row count and cell callback for each, plus which columns are numeric. That gives one struct per sheet and a writer that takes a list of them. I don't want to bolt more parameters onto writeWorkbookFile, because it would still allow only one sheet. An empty name lets the writer choose its own. A numeric vector shorter than the heading means the remaining columns are text, so callers only mark what they need.

The number rule has to be strict. Only a plain decimal with an optional leading minus and at most one dot is written as a number. A word, an exponent or a comma from some locale stays text, and a blank is left empty, so nothing is lost or misread. Progress counts rows across all sheets, not per sheet. Tests should check the sheet order and names, that "-3" and "1234.5" become numbers, and that "1e5", "1,5" and "." stay text.